Opening a zip archive with many members reads each member's local header to find where its data begins. Today each group of nearby headers costs its own read call. Headers not yet in the page cache are hinted ahead of time, but every read still goes to the kernel one at a time. On archives with thousands of members that per-call overhead adds up. Opening should hand large numbers of these header reads to the kernel together where the platform allows it, without using more memory than a single read does today. Results for every archive must stay exactly as they are now.

Today DataStarts walks the entries in offset order and groups neighbouring local headers into runs. A run ends when the next header lies more than kHeaderReadBytes minus kLocalHeaderLength past the run's start. For each run it resizes one shared buffer and calls ReadAtIfReady. If that succeeds, it calls take right away. If not, the run goes on a waiting list, and those runs are read with ReadAt after the loop. On a FileSource, ReadAtIfReady either reads from the cache or issues POSIX_FADV_WILLNEED and returns false. So cold headers arrive in parallel, but every run is still its own syscall.

I want a way to submit many reads at once. The caching two-pass scheme should stay as the fallback. So I'll give Archive::Source a virtual ReadPieces over a span of batchread::Piece. The default does the two passes, first ReadAtIfReady and then ReadAt, on each piece still unread. The readiness logic then lives in one place rather than in DataStarts. FileSource overrides ReadPieces. At or above kBatchedPieces (32) pieces it first hands them to batchread::ReadPieces on its descriptor, then calls the base version to finish whatever that left unread. Below 32, setting up a batch costs more than it saves. Where batch reads aren't offered, everything falls through to the old path. This is why a piece carries a read flag and both passes skip pieces already read.

Collecting all runs and then reading them once would be simplest, but the buffer would grow with the whole set of headers. So DataStarts accumulates runs into a batch and flushes it through readRuns when adding the next run would push the bytes past kBatchBytes or the batch already holds kBatchRuns (1024). I set kBatchBytes to kHeaderReadBytes, so a batch never needs more memory than the longest single read does today. A run's length is at most that bound, so a run always fits in an empty batch. readRuns sizes one buffer for the whole batch, lays the pieces out end to end in it, and calls source.ReadPieces. It then calls take on the pieces marked read, in run order, each with a string_view over its slice. Runs that fail to read still give no start, as before. One last readRuns after the loop flushes the remainder, and it is harmless when no runs are left. The early break when HeaderThere fails is unchanged.

One change in ordering: take for a run now happens only after its whole batch is read, not immediately. take only fills starts for the run's own entries, so that should not matter. I should confirm it keeps no state across runs that depends on order.

Tests need archives with enough members to cross the 32-piece threshold. I'll use 80 members spaced by 8 KiB of data so each header is its own run. A disjoint case, ManyMembersAPageApart, must read back fully. An overlapping case changes one byte 28 past member 57's local header so that member reaches into the next, and it must still be rejected as overlapping. That proves the batched path feeds take correctly in the middle of a batch.

ReadsLittleBeyondTheDirectory counts the process's reads. Batched reads probably aren't counted the same way, so that test should run the open under a WithoutBatchReads helper, which forces the one-by-one path. The helper and the batchread module itself are separate pieces to write and check.